When frames are numbered on the line (--counter), the fault lines still only say what was done, such as "fault truncate 3" or "cable pulled after 12 of 37 bytes". They never say which frames were hit. To check what a receiver logged against what the simulator did, you need the frame numbers. Each fault's report should name the frame or range of frames it touched, for example "fault truncate 3 frames 120-122" or "fault unplug frame 120". The cut and cable-pulled notes should name their frame too. Output without numbering stays as it is.

Today `FaultShaper::shape` takes only the frame bytes. It has no idea what number the frame carries, so `report(fault)` can only give the kind and argument. The truncate note reads "frame cut to %1 of %2 bytes" and the unplug note reads "cable pulled after %1 of %2 bytes". The transmitter holds no `FrameCounter` yet, but one could stamp the frame just before shaping and give its number. So the missing pieces are stamping the frame in the transmitter, getting that number into the shaper and remembering it.

I could let the transmitter append numbers to the reports after shaping. That fails for truncate and zeros, which span several frames. Their report comes out only on the last frame, and by then the first frame's number is gone unless something kept it. The shaper is what tracks `framesLeft`, so it should also keep the number of the first frame a fault touched. I'll give `Waiting` an optional `firstFrame` and pass the number into `countFrame`. `shape` gains a `std::optional<quint32> number` that defaults to nullopt. With that default, the unnumbered path and existing tests like `faultsOfDifferentKindsShareAFrame`, which still expect "fault garbage 5", keep their current lines. `report` takes optional first and last numbers. Single-frame faults (garbage, late, gap, unplug) pass the current number for both.

There are a few wording cases. A range covering one frame should read "1 frame 120", not "frames 120-120". A multi-frame range reads "frames 120-122". Garbage is reported against the frame that follows it, since it goes out ahead of that frame. Unplug has no argument, so its line is "fault unplug frame 120". The cable-pulled note appends " of frame N" only when numbered. The cut note replaces "frame" with "frame N". A quiet spell is taken between frames, so it names none, and the header comment should say so.

In the transmitter, both `planNext` and `planTimed` call shape. I'll route them through one `shapeNext` helper that stamps via the counter when it exists and passes `m_counter->count()`. A `numberFrames()` switch will create the counter.

For tests, I want a data-driven case over every kind. Each case builds a shaper with a fixed seed, adds one fault, and shapes frames numbered 120, 121 and 122. The reports collected across all three frames must equal exactly one expected line. That checks both the text and that the fault is reported once, on the right frame. Using `Fault` as a QTest column needs `Q_DECLARE_METATYPE(zsim::Fault)`. A second test checks the two notes: "frame 7 cut to N of 37 bytes", and "cable pulled after N of 37 bytes of frame 8". N is taken from what was actually sent, so the random cut point doesn't matter.